The Qt viewport paints the world image and nothing more. Clicking an object in the 3D view does nothing: left and right presses on the view never reach the click handling, and the mouse buttons do not register as held keys while the pointer is over the view. The focus caption, the small coloured label naming whatever is under the pointer, never appears either, because the Qt build has no place to draw it. Both should work as they do elsewhere. Clicks on the view should select and act on objects, and the caption should be drawn over the image and kept inside the view.

Today QtViewportWidget only overrides paintEvent. That draws the frame and blits the surface's image at VIEWPORT_EDGE. Mouse presses on the widget fall through to Qt's default handling, so viewport_click and viewport_right_click are never called from the Qt side. The shell's focus module reaches the screen through a FocusView set with focus_set_view. The Qt build never installs one, so any caption it computes has nowhere to go. Around this, the main loop is gaining a focus_update task along with mouse activate and deactivate calls, so the caption and click paths have to be ready on the Qt side.

For presses I override mousePressEvent. The event position is in widget coordinates and the image sits inset by VIEWPORT_EDGE, so I subtract that before handing x and y to the shell. That way the click functions see image coordinates. Left and right presses are accepted and routed. Any other button is ignored so it propagates to the main window. Release and double-click events are also ignored for the same reason. The buttons also have to count as held keys: I map left to 0x01 and right to 0x02 and call viewport_host->key_event(code, true). I do this only on press, because the main window is what lets go of them.

For the caption I keep the text and its anchor point on the widget, and set_caption calls update(). paintEvent draws the caption last, and only when the text is non-empty, so it sits on top of the image. Doing it in the paint pass rather than as a child QLabel keeps it under the opaque-paint widget's control. It also avoids a second widget that would steal mouse events. The layout uses the normal font through qt_font(font_normal()). Text is centred and word-wrapped, measured against a FOCUS_MAX_WIDTH rectangle, and moved to the anchor. If it would pass the right or bottom edge of the view it is shifted back inside. The box is filled with FOCUS_COLOUR, read as a little-endian RGB value, with the text drawn in black. One subtlety: the box height comes from the bottom measured before any shift. I have to make sure the box still encloses the text after a bottom shift, since both are computed in view coordinates and then translated by VIEWPORT_EDGE.

The FocusView implementation lives in an anonymous namespace. It finds the widget through viewport_surface() and a dynamic_cast to QtViewport, so it stays harmless when no Qt viewport exists, for example in tests. Showing converts the bytes with qt_from_bytes. Hiding sets an empty string. focus_caption_qt_install registers a static instance. The header needs a QPainter forward declaration, the new overrides, the caption accessor and the install declaration. The program's main must call the install before start-up next to the other *_qt_install calls.

Tests should pin down a few things. A left press at a known widget point should reach viewport_click with coordinates reduced by VIEWPORT_EDGE. A middle press should be ignored. A show through the installed FocusView should set caption() and a hide should clear it. A caption anchored near the bottom-right corner should still render inside the widget. The shell test fixture will also need the toolbar and splitter makers installed and reset, since those join the program alongside this.